A comparison revision keeps a copy of every terminal's x and y as doubles, plus a per-terminal net array. On large boards this costs a lot of memory. Each revision should hold its locations more compactly and stop duplicating the board's nets, while comparisons give the same results.

Right now view_compare_revision holds xy, two doubles per terminal, and nets, one int32 per terminal. Both are filled when the revision is read. The nets array repeats what the board already knows: board->net gives an index, and net_names maps it to the name's number. When the board's locations sit on a decimal step, the doubles can be stored as int32 integers together with a scale. So the revision will carry scaled_xy and scale, keep xy only as a fallback, and provide coordinate(k) and net(t) accessors. I also have to change every reader. That includes classify_pair, pair_moved_vias and, in this file, add_row and the net column in view_compare_page_make. All of them should go through the accessors and stop indexing the arrays directly.

The net number behind the net column must still come out as -1 when board->net is negative. For coordinates, the concern is that classify_pair compares places bit for bit through place_bits. A coordinate rebuilt by dividing the scaled integer by scale has to have the same bits on both sides, even when the place is not a number. Dividing by scale can also come out different from the double that was read. Whatever fills scaled_xy is probably in other code, and it needs a look to confirm it only picks this path when the round trip is exact. Tests should compare results from a stepped board and an unstepped one, including moved-terminal detection and via pairing. They should also check net names for terminals that have no net.